A lookup worker announces its end the way a window message does: a message number plus an integer payload, with -1 meaning "nothing was queried". The lookup layer therefore depends on UI message constants, and every consumer (UI, CLI, tests) has to decode a raw number. The exchange limits are also called a "session" even though nothing is opened or held. I want a worker's end to arrive as a plain, typed report that says whether it queried anything, and the limits to be named for what they are. Run behaviour should stay the same.

Today a LookupRun takes a core::PostTarget and every worker ends by posting core::WM_WORKER_DONE with an std::intptr_t lParam. For the CLI and the tests, that target is a MessageQueue that stores the pair. The tests then check message->message against WM_WORKER_DONE and lParam against -1 for a worker whose session could not open. This ties the lookup code to core/window_messages.h. It also forces every reader of the queue to know that -1 is a sentinel, when only one kind of report ever travels through it.

I could keep the integer transport and add a named constant for -1. But the target would still be a general "post any message" interface that carries exactly one message. Replacing the target and the queue with ones that carry a worker's end as a value, with a `queried` flag, is the more honest shape. The UI adapter can still turn it into a window message at its edge if it needs to. So the worker's report lambda takes a bool instead of an lParam, and LookupRun's constructor, its comments and waitForEnd take the new target and queue types.

InternetSession is only a bag of limits: connectTimeout, readTimeout, exchangeLimit and the throttle pauses the worker's Pace reads. Nothing in the lookup path opens or closes it. I am renaming the type to ExchangeOptions and LookupRun::setSession to setExchangeOptions. That touches the worker's ProtocolRules signatures, askOverWhois and askOverRdap, Pace, and the member. I will leave the test fixture's member name `session` as it is to keep the churn small. Its comment in the zero-connect-timeout test should no longer speak of a session that does not open. It should say these are options no exchange can use. The CurlDnsShare include moves under net, so LookupRun names it net::CurlDnsShare. RunWithHistory replaces RecordedRun in the header comment. The UI side that implemented PostTarget for this run still needs a look so that it adapts to the new target.

The edge cases are the reports themselves. With connectTimeout at 0ms nothing is queried, so the single report must carry queried false. workerDone must still return true for that last worker, and the record must stay unfinished. In the failed-start tests, each of the two workers that did run reports queried true. workerDone returns false there, because those reports belong to no run. After that the queue must be empty. The counting test needs a target subclass: it decrements the alive count and then forwards the end to the queue. This checks that forwarding a typed value keeps the "report is the worker's last act" ordering that the cap test relies on.

In the tests, the fixture and the CountingTarget switch to WorkerEndQueue and WorkerEndTarget. Post's override takes core::WorkerEnded. The includes drop post_target.h, window_messages.h and message_queue.h in favour of worker_ended.h and worker_end_queue.h. Each setSession call becomes setExchangeOptions.

What the tests should pin down: a worker that could not query reports queried false, and one that did reports queried true. The run's counting through workerDone is unchanged by the new transport. The worker cap, stop and wind-down behaviour hold exactly as before, since only the shape of the report and the option type's name change.